The screen object gives no way to get the fonts Windows uses for menus and tool tips. Custom-drawn menus and hint windows therefore cannot match the user's system settings. Screen should expose these two fonts, set from the system, so that controls can render consistently with the rest of Windows.

TScreen today knows about forms, system fonts by name, monitors and the work area, but it holds no TFont objects of its own. Its constructor does nothing beyond the TComponent base. Anything drawing a menu item or hint window has to guess a face and size. I want TScreen to own two TFont members and return them by reference, so callers can read them or hand them to a canvas. The constructor fills them from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. The menu font comes from lfMenuFont. For hints I use lfStatusFont, because tool tips are drawn in that font and there is no separate tool tip entry.

A small helper copies a LOGFONTW into a TFont: the face name, the height, and bold, italic, underline and strikeout flags. The helper skips lfHeight when it is zero, since zero means the default size. If the call fails, the fonts keep their defaults. The colours are set either way, to clInfoText for hints and clMenuText for menus.

A test should check the face names and colours after construction. It should also check that a bold system font comes back with fsBold set.